Leftover disk images from an interrupted run can only be found by matching their image path against fixed substrings. Cleanup code needs to know which images are attached under a given place, such as a particular temporary directory, and so it needs every attached image's path together with its whole-disk device from `hdiutil info -plist`. Callers should be able to apply their own test to each path. Existing marker-based lookups must keep working exactly as they do now.

Right now `wholeDiskDevices` does three things in one loop. It parses the `hdiutil info` plist. It skips any image whose `image-path` is missing or contains none of `imagePathMarkers`. For each image it keeps, it takes the smallest `dev-entry` among its `system-entities`, which is the whole disk because the disk sorts before its slices. A caller that wants to match paths differently, for example by prefix against a directory passed in, has no way to get at the pairs of image path and device. The leftover-devices cleanup probably needs that now that it takes a directory argument.

I'll split the loop. A new `attachedImages` returns an image's path and device, in order, for every image that has both. Images with no path, or with no device entry, are dropped, as they are today. `wholeDiskDevices` becomes a filter over that list using `any_of`, which is the same as the old `none_of`-then-skip. I'm choosing this over a predicate parameter because it keeps the parsing free of policy and lets each caller apply its own rule. Moving the strings out of the returned temporaries is fine, since the list is local.

Edge cases: a malformed plist should still give an empty list. Binary plists should work as well as XML. The order of images must be kept. The fuzzer harness for the leftover-devices function needs its new second argument. Tests should check that `attachedImages` returns path/device pairs including images that no marker matches, that images with no device or no path are left out, and that `wholeDiskDevices` results do not change.